The core's handling of its own posted requests (the WM_USER+1 message that carries a request record) exists only inside the window-message handler. It cannot be driven without a real window procedure, and tests cannot call it on a record they pulled from the queue themselves. The core itself should be able to take such a record and deliver it: run it or hand the user message to its target, inside a dispatch, free it, and ignore records it did not post. Tests can then check single delivery and the freeing of the record directly.

Today `VelWindowMessages::HandleRequest` does all the work. It casts `wParam` to a `VelRequestRecord*` and asks `m_core.m_requests.Take` whether the record is one the core posted, returning -1 if not. Otherwise it opens a `DispatchScope`, copies the record, deletes it, and sends it either to `m_core.ExecuteRequest` when the target id is the root's, or to `OnUserMessage` on whatever `VelObject::FindById` returns. The logic reaches into the core's members (`m_requests`, `m_root`) from outside, and it can only run through the message table.

I want this to be a member of `VelControlCore`, so the core owns the request lifecycle it already owns on the posting side. The handler then shrinks to a one-line forward that casts `wParam` and returns whatever the core returns. The catch is the dispatch scope. `DispatchScope` lives in this file's anonymous namespace, so the core's source cannot see it. I could have the core call `SetDispatching(true)` and `SetDispatching(false)` by hand, but then an exception from the target would leave the dispatch open. I would also lose the destructor's guard, which logs and swallows an exception raised while flushing updates. Copying the class into the core's file would give two RAII types that can drift apart. So I move the class declaration into the header next to `VelWindowMessages` and rename it `VelDispatchScope`, since a bare name in a shared header invites collisions. Copy and assignment stay deleted.

The constructor and destructor bodies stay in this file, outside the anonymous namespace. The destructor can still call the file-local `Log` helper, which stays where it is. Every handler here that opened a `DispatchScope` switches to the new name with no change in behaviour: the out-of-range message path, create, move, size, paint, key and mouse routing, timer and IME set-context. `HandlePaint` still flushes pending updates before it opens its scope.

The order inside the new member has to be kept exactly. `Take` comes first, before any dispatch is opened and before the pointer is read. A stray WM_USER+1 from another source then costs nothing and is never dereferenced. The same holds for a record that was already taken, which guards against delivering a request twice. The record is copied before it is deleted, so the routing reads the copy and never freed memory. The dispatch opens before the target runs, so any control updates the user message or request causes are deferred until the scope closes. If `FindById` finds nothing, the record is still freed and the result is still -1. The result is always -1, matching the old handler.

Besides this file, the core's header has to declare the method with a comment on its contract, and the core's source implements it and needs the header that now holds `VelDispatchScope`. Anything else that referred to the old anonymous class probably does not exist outside this file, but a quick search is worth doing.

The test should post a user message to a known target and pull the WM_USER+1 off the queue with `PeekMessageW`. It then checks that the live request count went up by one and calls the new member on the record directly. It should assert a return of -1, exactly one user message with the posted code and argument, and the live count back where it started. Calling it again with the same pointer must return -1 and deliver nothing. That second call relies on the lookup refusing the pointer without reading it.